The code that works against the shared PelkCore object names it inconsistently. The main window's pointer to it is spelled with odd capitalisation, and the helpers that borrow it (the project opener, the media library and timeline handlers, the clip store) each keep it under a generic "core" name. Mixed with other "core" concepts, that makes it hard to search for and easy to misread. I want one consistent name for this object, both in the window and in every class and parameter that holds it, so that all its uses read the same way. Behaviour must not change.

ProjectOpener keeps a PelkCore reference named m_core, bound in its constructor from *window.pElkcore. Every step of opening a project goes through that reference. It reads videoPlay.PlayPause to decide whether to resume playback. It clears videoFiles, videoEditItems and cbox_Display while emptying the workspace. It passes the reference on to ProjectCapture::replaceClips, ClipStore::addClipTile and MediaLibraryEdits::addVideoFile. It takes showGate pause scopes around changes to the layer list. It sets videoScale before placing panels and the patch. The same object turns up as m_core in MediaLibraryHandlers, TimelineHandlers and ClipStore, and as a constructor or static-function parameter called core.

The problem is only naming, and there are two parts to it. The window's member, pElkcore, has an irregular capital E that matches neither the type PelkCore nor ordinary lower-case member style. The borrowed copies all say "core", which gives no hint of which core is meant and doesn't match the window's name at all. Searching for every place that touches the PelkCore instance means searching for two unrelated spellings.

I'll give all of them one name taken from the type. The window member becomes pelkcore. Each class member becomes m_pelkcore, and each parameter becomes pelkcore. I considered fixing only the window's spelling and leaving m_core in the helpers. That would still leave two names for one object. Adding an alias or a typedef would make a third spelling rather than remove one. A plain mechanical rename costs nothing at runtime and keeps every expression identical apart from the identifier.

I have to be careful that the rename touches only identifiers. The string literals, the "TalumoxAnim" check and the comments stay as they are. The order of work in open, emptyWorkspace, addTimeline, restoreSelections and addPatch must come out the same: the PauseScope blocks, the QSignalBlocker around cbox_Display, and the -1 resets of videoCount and layerCount. The onClickedItem hook in MediaLibraryHandlers, a lambda that captures this and only calls onClickedIcon, keeps its body; only its assignment through the member picks up the new name. In the static helpers that take the object as a parameter, such as ClipStore::preview, I need to rename the parameter and every use inside the function body together. Otherwise a leftover "core" could resolve to some other name in scope, or fail to compile. It also probably needs a check that no class already has a member or local called pelkcore that the new name would shadow.

Beyond this file, the ProjectOpener header declaration of the reference has to change. So do MainWindow's declaration of the pointer and every place that reads window.pElkcore or its own pElkcore, along with the headers of MediaLibraryHandlers, TimelineHandlers and ClipStore. Any other class that stores the same pointer under "core" should probably be brought in line in the same pass, so the convention holds everywhere. Code that builds these handlers only passes a pointer positionally, so it should be unaffected beyond the window's member name.

A test for this doesn't need new logic. The project has to build cleanly, and whatever existing tests cover opening a project, adding library items and timeline layers, and playback pause and resume should pass unchanged. A useful extra check is a search confirming that pElkcore and the old m_core member no longer appear for this object. Then a later edit can't bring back the mixed spelling without anyone noticing.